Several capturing natives of the router misbehave when threads overlap or the JVM is exiting. Asking for the router's input while another thread replaces it can read an input that has just been freed. Starting capture with "wait for thread exit" from inside a listener callback can wait on the calling thread itself and hang. Pausing or resuming drops whatever the state listeners threw. At JVM exit, SDK threads still calling back can hang or crash the process. The Java side needs a way to tell whether it is inside a callback, and a way to let the native side settle before exit.

Today nativeGetInput hands router->GetInput() straight to GetJImageSourceAdapter. The SDK returns a raw pointer, and nothing stops another thread's nativeSetInput from replacing that input and freeing it between the read and the wrap. nativePauseCapturing and nativeResumeCapturing call the router directly with no native frame at all: env goes unused. So anything the state listeners leave for the frame to hand back on this thread is never handed back. That is probably a thrown exception, and possibly the holds they gave back. nativeStartCapturing passes waitForThreadExit through unchanged, even when the caller is a callback running on one of the threads the SDK would wait for.

For the input, I don't want to hold a lock across GetInput. The setter path frees the old input under the bridge's own bookkeeping, and the SDK call is outside my control. Instead I read the slot's version from PeerHold::SlotVersion, ask for the input, and take a HeldPeer on the answer. There are three ways the answer can be trusted. It can be null. The bridge can hold it, because the hold keeps it alive. Or the version was not kChanging before and is unchanged after, meaning the bridge did not touch the input meanwhile, so an unheld input was set outside the bridge and lives as long as its setter wants. In every other case the answer may be the one just replaced, so I yield and ask again. The loop ends as soon as no setter is mid-change. The wrap happens while `held` is still in scope, so the pointer cannot go away under GetJImageSourceAdapter.

For start, the simplest fix is to turn the wait off when InsideCallback() is true. The engine's Start already avoids waiting inside a call: a run that is still ending is kept pending and started by that run's last thread. So dropping the wait here keeps this layer consistent with that. A caller loses nothing but the blocking, which could only deadlock. Pause and resume simply move inside JNINativeFrame. The zero-handle check stays as it is, so a zero handle still does nothing.

For exit, the Java class CapturingRouters gets two natives. nativeInsideCallback reports InsideCallback(), so Java can avoid blocking teardown from a listener. nativeSettleForExit turns the given milliseconds into a steady_clock deadline and calls SettleForExit, with a flag saying whether to wait for SDK threads. The actual settling lives in the shared peer code: the exiting and parking flags, running the defaults on SDK threads that the JVM does not know, parking them, and counting the ones outside callbacks. I only expose it. This file needs the generated CapturingRouters header and `<thread>` for the yield. I include `<cstdint>` for the version type. `<chrono>` comes in through the shared header. The header comment gains the exit section.

Edge cases to keep in mind. A setter that sits at kChanging forever would spin the getter, so I need to check that the setter path always leaves that state. A null input returns at once without a retry. An input set by native code outside the bridge must not loop, which the unchanged-version branch covers. Passing a negative millis makes the deadline already past, which SettleForExit should treat as "don't wait".

Tests should do the following. Race setInput and getInput on two threads and check that the getter never returns a freed adapter. Call startCapturing with wait from inside a state listener and check that it returns instead of hanging. Have a state listener throw during pauseCapturing or resumeCapturing and check that the exception reaches the Java caller. Check that nativeInsideCallback is true inside a listener and false outside. Finally, check that exiting the JVM with a running router and a bounded settle time completes.